MainModel is meant to be the whole program's model: the computer directory, the connect flow, the name and the status line. Today it also holds which sheet is open (address, rename, settings) and the text typed into each one. That is window state, not program state. It bloats the model and couples the view and presenter to the model for purely UI bookkeeping. The open sheet and its drafts should belong to the main window's presenter side. The presenter's tests should check them there, and the sheets should behave exactly as they do now.

Right now MainModel owns observables for showAddress, renaming, showSettings and the three drafts. It also owns sheetOnShow() and startRenaming(). MainView::beginAddress and beginSettings check m_model->sheetOnShow(), seed the draft and flip the show flag. MainPresenter subscribes to those model observables to put up or take down the AddressSheet, RenameSheet and settings sheet. None of this is about computers or connections. It lives in the model only because that was the shared object both sides could reach.

I'll move this state into a small MainSheets object that the presenter creates from the model and owns. The presenter exposes it through sheets(), and MainView gets it as a constructor argument so its begin* calls and DeviceList can drive it. Another option is to let MainView create it, but the presenter is the one that reacts to it and lives alongside the window, so the presenter should own it. MainSheets still needs the model for the "is a question or alert up" check and for the current settings when seeding a draft. That is why it takes the model. The model comment has to say the open sheet is no longer its business. Any other callers of the removed model accessors, such as startRenaming's users, probably need a look.

In this test the presenter now has to exist before the view, since the view takes presenter->sheets(). The assertions move from the model to presenter->sheets(). Whitespace-only address input should close the sheet, leave connectingTo() unset and keep "  " as the draft. Saving settings should clear showSettings and report exactly one empty change to the viewers.